Skinned push buttons still paint with generic shared colours. These are face, face-bottom, hover face, border and plain window text, plus a hard-coded corner radius. So a skin cannot give its buttons their own look. A disabled button looks the same as an enabled one apart from dimmed text. A disabled button that is focused or default still gets the accent border. Buttons should take their face, hot, pressed and disabled colours, border, text colour and corner radius from the skin. They should also match the way checkboxes and the frame's caption buttons now read their colours.

TskButton::Paint builds a two-tone gradient from p.Face/p.FaceBottom, or from FaceHover/FaceHoverBottom or FacePressed. It borders the face with p.Border or BorderHover, uses fixed radii of 4 for the face and 6 for the glow, blends p.Glow into the background for the glow edge, and draws the caption in WindowText or DisabledText. The accent border branch checks only Focused() || default_, so an unusable default button shows the accent. None of these colours are specific to buttons. That is the root of the problem: a skin has nowhere to describe a button apart from the general window colours.

I am moving to dedicated palette fields. The face is ButtonFace, or ButtonFaceDisabled when the button is not usable, then ButtonFaceHot or ButtonFacePressed. The border is ButtonBorder, or ButtonBorderHot. The text is ButtonText or ButtonTextDisabled, and the radius comes from ButtonRadius. The checkbox already uses ButtonFacePressed, ButtonFaceHot, ButtonFaceDisabled and a plain p.Glow edge, so I am matching that rather than keeping a separate top/bottom pair per state. With one face colour, the gradient becomes a shade derived in code: white blended into the face at the top, fading to the face. It is inset one extra pixel left and right so it stays inside the rounded border. The glow is drawn at ButtonRadius + 2 so it still wraps the face. I am also renaming the local rect to faceRect, because face is now a colour. Gating the accent border on usable fixes the disabled-default case. The focus rectangle still draws whenever Focused(), as it does today.

A test should pin down the states. A disabled button paints ButtonFaceDisabled with ButtonTextDisabled and the plain border even when it is default. Pressed wins over hover. A focused or default button that is usable gets the Accent border. The radius follows the palette. The new palette fields must exist and have sensible built-in values, which still needs a check.